The public functions of the readings module (ReadingValue, ScaleDecimals, ScaleFormat, TimeFormat, CountFormat) start with a capital letter. That does not match the lowerCamelCase used elsewhere in the code, for example plotValueLabels and the file-local noNegativeZero. Rename them to lowerCamelCase and update every declaration, caller and test to the new names. Behaviour and output stay exactly as they are.

The readings functions parse a meter reading into an optional float under a Plot or Graph rule, work out how many label decimals to use (capped at 6), and format scale, time and count labels. Their behaviour is correct. The only problem is the naming: these five exported names are capitalised, while the file's own helper noNegativeZero and the plotting code that calls them use lowerCamelCase. I rename only the identifiers and leave the bodies alone, so the snprintf formatting, the trimming in scaleDecimals and the negative-zero handling do not change. I don't add compatibility aliases under the old names. They would keep the mixed style alive, and the callers are inside the project, so I can update them all directly.

The header declarations must change to match, along with the plot and graph label builders, the PlotTrace and GraphView reading handlers, and the tests. Those users appear to be moving into the readings namespace from plotgraph at the same time. They still qualify calls as readings::…, so that part needs no extra work. Other files seem to be doing similar renames too (endLink, readBoardClass, sendWakeUp), so those call sites probably need a check as well. The existing tests already fix the expected outputs, such as ".5", "12." and "0.00". After switching them to the new names they should pass unchanged, which is enough to show the rename changes nothing.